The audio output code (the ACM output class, the ACM driver list, the LAME-backed ACM implementation and their headers) is out of step with the project's current formatting rules. The current layout puts binary operators at line ends, aligns wrapped parameters under the opening parenthesis, writes braced initialisers without inner spaces, uses two spaces before namespace-closing comments, and leaves includes unsorted. Running the formatter over these files therefore produces noise that buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

The code in COutputACM works. Its layout comes from older formatting habits. Long conditions in GetFormatInfo and Open break after `||`, so the operator dangles at the end of the line. OpenCallback's parameters are aligned under the opening parenthesis. The braced `CASampleConverter::Format` initialisers in AllocBuffers have no inner spaces, and the anonymous namespace closes with two spaces before its comment. The same habits appear in CAcmDriverList, in the LAME ACM implementation's rate table and format details, and in the header, whose road includes come before the codec ones.

The cause is a mismatch with the formatting rules the project now follows. Under those rules, binary operators begin the continuation line, and wrapped parameters sit at a fixed continuation indent instead of aligning to the bracket. When a declaration fits that way, all its parameters move to one line after the open parenthesis. Braced lists get inner spaces, a single space separates code from a trailing comment, and includes are sorted. Any edit to these files that runs the formatter would rewrite the surrounding lines as well, so the churn is best paid once, on its own.

I will run the formatter mechanically instead of touching up lines by hand. Hand edits would drift from what the tool produces and fail the next format check. I am also not switching formatting off around these blocks. Nothing here needs special layout, except perhaps the LAME rate table, which the old style packed several rows to a line. After formatting it becomes one row per line. I accept that: it is longer, but easier to scan and diff than suppressing the formatter for it.

Behaviour must not change, so I will re-read every reflowed condition. In Open, the OpenStream check against 0 combined with `!AllocBuffers()`, with Close on failure, must keep the same grouping. The Convert call in Write now has `!= 0` on its own line, and the comparison still has to apply to the whole call result. In GetFormatInfo the chained `GetWaveFormat(&wave)` call wraps oddly, but it stays one expression. The only real risk is the include reorder in the header. CASampleConverter.h and CAWriter.h now come after the codec headers, which works only if each header includes what it needs. They probably do, but a full build will confirm it.

Several files change together: the ACM output source and header, CAcmDriverList, and the LAME ACM source. Any other files the formatter touches should go in the same change, so the tree is uniformly formatted in one step. I will keep this change free of logic edits, so reviewers can check it by rebuilding and by diffing with whitespace ignored.

There is nothing new for tests to pin down, because the behaviour is meant to be identical. The existing tests for the ACM output, the driver list and the LAME-backed driver should pass unchanged, with the same return codes from OpenFile, OpenCallback and Write. The key check is that running the formatter again over these files yields no further edits, which shows the layout is stable. The build should also stay warning-free after the include reorder.